The close tests cover a device pulled out during the close and a device that falls silent while it verifies the image. They miss two cases: a device that goes silent in the middle of the Kermit transfer, and one that goes silent while the commit question is open, after which the user declines. The "Closing" check is also weak: it passes if the word appears once while the app is quitting. It should pass only if the word appears almost at once and stays. We need these cases pinned down so a silent device never holds the window past the close's release bound.

Today `closeWithTheDeviceGoneOrSilent` has two axes: how the close is asked for, and a `silent` bool. When `silent` is false, the device is pulled out during a throttled transfer. When it is true, the device stays verifying and a Silence fault is added. A `QTimer` sampler stores the status label only while `w.IsAppQuitting()` is true. The test then checks that some stored text contains "Closing". That check passes even if the word shows up late, or flickers back to some other text. It also says nothing about what the user sees between the request and the moment the app marks itself quitting. For a signal, that interval includes the signal's trip into the event loop.

I want a stricter sampler that starts the moment the close is asked for. It should record how long it took until the label first said "Closing", and any text that differed before and after that point. I allow the first appearance up to `kCloseGapMs` late, because a SIGTERM has to reach the window within a turn of the loop. After that, every sample must say "Closing". I also take one final sample by hand after the close returns. A close that never waits serves no timer, so without that sample the list could be empty for a trivial reason. I put this in a small class so the new decline test can use it too, rather than copying the lambda.

The bool no longer fits once there is a third device behaviour, so I replace it with an enum. The new row is silent from the middle of the transfer. I throttle the line so the transfer lasts seconds, then mute the device, acknowledgements included. I wait until the serial interface has heard nothing for longer than `MainWindow::kQuietBeforeCloseMs`, and assert the stage is still `Sending()`. That way the close really does meet a dead device mid-transfer, not one that merely fell behind. Such a close is given up at the release bound. Its limit is `kCloseReleaseBoundMs` plus a loose allowance for the work after the bound: the release thread's end, the record and preference writes, and the port's close. The verifying row keeps its old limit. The pulled-out row keeps `kGoneDeviceCloseMs`. The serial in the final claim check now comes from the same variable as the options.

The second new test mutes the device from inside the "Confirm Update" dialog's handler, and the answerer declines with Cancel. It then closes 300 ms later by the Close box or by SIGTERM, or leaves the chain to end on its own. I measure the longest event-loop gap from the press onward, because the decline's handler runs inside the wait for the question. That gap may cover a request's time-out and the resync after it, but never the release's tries. Hence a 5000 ms ceiling rather than `kCloseGapMs`. When the window is closed, every worker must have stopped. The "Closing" text must hold, the close must finish within the silent-device bound counted from the request, and no "did not stop" debug line may appear. In all three rows the pending upload release must stay recorded for the serial.

The decline test needs `PressUpdate` and `ChainIdle`, and the mute call on the simulated device. So I include the update-oriented support header instead of the general app one, and I probably need to check that it still provides everything the older tests use. The enums need `Q_DECLARE_METATYPE` so they can serve as data columns.

These tests likely fail against the present window. The close may only mark itself closing once the release path starts. A transfer the device never acknowledges may hold the close beyond the bound. A decline followed by a close may wait on the device's time-outs. The window's close path still needs a look to see what has to change there alongside the tests.